The application's window icon is loaded from one image only, ":/pictures/icon.png". Desktops, taskbars and window switchers that ask for larger or smaller icons get that image scaled, so it looks blurry or blocky. The icon should look sharp at the common sizes a desktop requests.

In main, the call to QApplication::setWindowIcon is given a QIcon built from the single resource ":/pictures/icon.png". When the shell or window manager wants the icon at 48, 64, 128 or 256 pixels, Qt has only that one pixmap and must scale it, so quality suffers at sizes far from its native one. I'll keep the original image as the base entry and add size-specific files named ":/pictures/icon-%1.png" for 48, 64, 128 and 256, each registered with its QSize through addFile. Qt then picks the closest match itself. That is simpler than building pixmaps by hand or switching to an SVG, which would need the svg image plugin at runtime.

The new PNGs have to exist in the resource file and be listed in the .qrc, or addFile will quietly register nothing useful. That still needs checking. setDesktopFileName stays "numora", so a desktop that takes its icon from the desktop file probably still needs its own icon installed. A test should check that QApplication::windowIcon().availableSizes() contains each of the four sizes.